Byte-order key comparison and string-to-key conversion are copied in several places across the fst, sstable, termdict and columnar code. The FST types also carry redundant aliases next to their real names. I want one shared definition of these key helpers that every module uses, and one name per FST type, so the copies stop drifting apart.

Today the key helpers are scattered. The builder's .cpp has a private compare_keys, term_merger has another, and the sstable streamer header exposes sstable::compare_keys plus an as_key conversion. The fst code keeps key_bytes in its own fst header, and the columnar merger has to reach into sstable:: to compare keys. The copies are the same lexicographic memcmp-then-length rule, written slightly differently. Builder also has a MapBuilder alias and Fst has a Map alias. In the visible call sites only the sstable index builder uses MapBuilder, and I see no use of Map.

I'll move key_bytes and compare_keys into the common module and have every caller include that header and use the unqualified names. I'm doing that rather than leaving them in fst, because sstable and columnar shouldn't depend on fst just for a byte compare. That means the Dictionary calls to as_key become key_bytes, the term dictionary drops its fst:: qualifiers, and the columnar merger stops using sstable::compare_keys. I'll delete the MapBuilder and Map aliases, change the sstable index builder to call fst::Builder::create, and still need to grep for any other users of the aliases.

Tests should cover compare_keys on empty keys, on one key being a prefix of another, and on equal keys. Existing ordering tests should keep passing unchanged.